The "UprXmlDEZ" button and the hidden "Button2" in the main window do nothing today. Operators need them to reformat an exchange file they pick, with "Button2" also writing a trace. Once a plan is open, the file choice should start in that plan's general data directory.

Right now ConverterShell exposes Export and Import, and each one goes through a free Run* function in its own header. Nothing on the shell wires up reformatting, so the two reformat buttons have no handler to call. The reformatting itself is probably already in reformat_exchange_file.h as RunReformat; it takes a starting directory and a trace switch. So I'll add Reformat(bool with_trace) and include that header. The dialog should start in GeneralDataDirectory() only when plan_opened_ is set, and otherwise get an empty string. Unlike Import, I won't call RequirePlan(), because a reformat doesn't need a plan.

I'll use a single method with a flag rather than two near-identical methods. That matches how Export takes its kind. In the window binding, reformat_file will pass false and reformat_with_trace will pass true. A binding test should click ButUprXmlDEZ and then Button2 on a small XML file. After the first click the "p" output should exist and the "t" trace should not; after the second click the trace should exist. The final progress should read "hotovo" and no messages should appear.